The normal and fullscreen game windows each keep track of their open instance in a file-level static. That record belongs to the whole process rather than to an App. Two App objects, as in the shell tests, would share one normal window and one fullscreen window, and nothing resets those statics between tests. The record of which game window of each kind is open should belong to the App, so that each App finds and creates only its own windows. Closing and destroying a window should still clear that record as they do now.

At present WinGame and WinGameFullscreen each keep an anonymous-namespace openWindow pointer. Instance creates the window if the pointer is null. IfOpen takes no arguments and returns the pointer. The pointer is cleared in two places in each class: the destructor, and Event_CancelClose after QuitIfTheGameWindow, because a closed window counts as gone. Since the pointer is a process-wide static, two Apps would see each other's windows, and IfOpen cannot answer "for which App". The fix is for the App to hold one slot per kind, NormalWindow and FullscreenWindow, and for IfOpen to take the App.

I could have each subclass set and clear app.FullscreenWindow or app.NormalWindow itself. That would copy the same set-on-construct and clear-on-close-or-destroy logic into both classes, which is already the case today. Instead, GameWindow takes a reference to the slot. Its constructor stores this into the slot. A private Forget clears the slot only if it still points at this window. The GameWindow destructor calls Forget, and a new Closed(quitting) does the quit check and then Forget. Both subclass destructors go away, and each Event_CancelClose calls Closed where it called QuitIfTheGameWindow and cleared the pointer. Instance creates a window if the slot is empty and returns IfOpen(app). IfOpen casts the slot to the concrete type, which is sound because only that class ever writes its own slot.

The check that the slot still holds this window matters. A closed window is forgotten at once but deleted later, so by the time its destructor runs the slot may hold a newer window, and that must not be cleared. Callers of IfOpen() also need to change. The test helper WindowName has no App to hand, so it can identify a window with dynamic_cast instead. The tests should check that IfOpen(app) is empty after a toggle closes a window and that the toggled-in window is found.